The initial-registration window (初期登録) loses work without warning. A clerk who has typed a name, edited a rate cell, added or removed a levy row, or picked a different rounding can press 終わり and everything unsaved is gone. Escape does nothing at all, unlike other windows. Closing with unsaved changes should ask first, and No should keep the window open with what was typed. Escape should close the same way 終わり does. The levy-kind column is also too narrow, so a chosen name shows cut off as "入…" instead of in full.

Right now FrmOption connects cmdEnd straight to QWidget::close and has no closeEvent of its own, so nothing stands between a click and discarding the window. The only trace of editing is that textEdited, itemChanged on both grids, and activated on cmbTaxRounding clear lbMessage, so an old confirmation does not describe new values. Nothing records that something changed, so there is nothing to ask about at close time.

I'll add a bool m_changed member and reuse the same signals to set it: every QLineEdit's textEdited, itemChanged on grdRates and grdLevies, and activated on cmbTaxRounding. I prefer this to snapshotting the stored values and comparing them at close. A comparison would need to read back every box and both tables in the same form that load produces. The signals already describe "the clerk touched this", and the header comment can say that directly. textEdited and activated fire only on user action, which suits this. itemChanged is different: it also fires while load fills the tables. So the flag must be cleared at the end of loadTaxSettings, after the grids and boxes hold the stored values. If saving reloads the window, which it probably does, that same reset means a closed-after-save window does not ask. I'll confirm that path when I test it.

Adding and removing rows do not go through itemChanged in a way I can rely on. An inserted rate row has no items yet, and removeRow emits nothing useful. So cmdAddLevy_Click, cmdAddRate_Click and removeCurrentRow set m_changed themselves. One catch is a cell still open in its editor: the clerk types "11" into a rate cell and presses Alt+O, and the value has not reached the item yet. closeEvent therefore commits any open editor on both grids first (commitOpenEditor), which fires itemChanged, and only then looks at the flag. When there is a change it asks 「保存していない変更があります。終了しますか？」 through desk::dialogs() as a question with YesNoDefaultNo, so a stray Enter keeps the work. Any answer but Yes ignores the event. Otherwise it falls through to QWidget::closeEvent.

For Escape I'll call desk::closeOnEscape(this, m_ui->cmdEnd). Escape then goes through the same button and the same close, and so through the same question, rather than needing its own handling.

The levy-kind column is edited with a combo-box delegate holding m_choices, but the delegate's size hint is only the text's, so the column cuts a long kind name short. I'll override sizeHint to return at least the width a QComboBox filled with those choices wants, using the view's font. Building a throwaway combo on every call would be wasteful, so I'll cache the width in a mutable member the first time it is measured.

Tests should cover the close paths: no change with Escape closes without a question; a typed name with Escape and No keeps the window; a typed name with Alt+O and Yes closes; a rate cell still being typed with No stays open, which checks the editor commit; an added levy row and a chosen rounding each ask; and after saving, Escape closes silently. Each case should check both the message text shown and whether the window is still alive. A separate test should check that a chosen levy kind reads in full in its column.